The notification-link test file still refers to the old underscore-prefixed names: `NotificationLinkStore::_loaded`, `PushNotificationService::_initialized` and `PushNotificationService::_openUrl`. The project is moving to a single naming style. Static and member state uses an `m_` prefix, and the public helper that opens a web link gets a name that says what it does. This test file has to follow, because it reaches into those members directly and stops compiling once the service and store drop the old names. Its assertions should stay exactly as they are.

Today the test asserts on `NotificationLinkStore::_loaded` and `PushNotificationService::_initialized` after loading and initializing. It also calls `PushNotificationService::_openUrl` directly. Those calls check that non-URI text is refused, that the link is trimmed before it goes to the launcher, and that only absolute web links open without throwing. In the service, `_openUrl` is a public static. It trims the link, asks `LinkSafety::webUrl` whether the link is acceptable, and returns the launcher's answer. `openLastNotificationUrl` uses it too. The leading underscore makes it read like a private detail, even though it is called from outside the class and the header comments describe it as a public contract.

What drives this is a project-wide rename. The flags become `m_loaded` and `m_initialized`, matching the `m_client` and `m_endpoint` members being renamed in the submission-service test. The open helper becomes `openWebLink`, a name that states what it does: open only web links. Once the header and the implementation change, every use in this test breaks, so the test has to change with them. The startup test, which checks `m_initialized` before and after the stored link is read, needs the same treatment.

I keep the flags public rather than adding accessor functions. The tests already read them directly, and `resetForTesting` already exists for cleanup. Adding getters would widen the change past a rename, and nothing in these tests needs more than a read. Likewise I rename `_openUrl` instead of making it private and driving every case through `openLastNotificationUrl`. The direct calls test trimming and refusal without writing a stored preference first, and the header comment documents the function as callable on its own.

Behaviour must not move. `initialize` still returns early when the flag is set. It still awaits `NotificationLinkStore::load` and only then marks itself initialized. `load` still sets its flag only on success. On failure it logs "NotificationLinkStore load failed: " with the error text and leaves the flag false. So the failed-load test keeps its meaning after the rename. After a failure and a restart, `initialize` does not retry and `m_loaded` stays false. A direct `load` reads the key again, stores the trimmed link and sets `m_loaded`.

So the test changes are mechanical: each flag check and each direct open call points at the new name, and the expected values stay the same. Loading without a link leaves nothing observed and still sets `m_loaded`. Loading with a padded link stores the trimmed value, emits one change, and leaves the stored file untouched. Non-URI text returns false and opens nothing. The direct call trims surrounding whitespace before the launcher sees the link. Rejected links return false without throwing. I still need to grep the rest of the project for leftover uses of `_openUrl`, `_initialized` and `_loaded`. The other test changes in this batch, such as the call-to-action button and home page renames, are independent and do not touch this file.